A journaled two-pass rename must record which tracks wear their temporary names before any track leaves one. Otherwise a track at its new name cannot be told from the one that had that name before. Today the run's file system infers this by inspecting each rename path. The strategy itself should tell the run when its second pass starts. If that record cannot be written, the pass should not start and the journal should report it.

Today the journaling file system's Rename does the work. It checks `keeper_.TemporaryIndex(from)`, and on the first rename away from a temporary name it calls `EnterSecondPass`. If the journal cannot be written, it fails that rename with a made-up EIO "rename ... could not be written" status. After each successful rename to a temporary name it marks `atTemporary` directly in the keeper's journal. This reaches into the keeper's internals from a file-system wrapper. It guesses the phase from paths, and it turns a journal failure into a rename failure. The two-pass rename already knows exactly when its first pass ends and which of its plan's renames succeeded. So I give `ArrangeRun` a `secondPassStarts` callback that takes a vector<bool> of those renames. By default it returns Ok, so unjournaled runs are unaffected.

`Watched` then takes the callback alongside the stop function, so the journal keeper can pass its own. The file system only counts changes. `RenameInTwoPasses` probably needs to call the callback once, before the first move off a temporary name, and to skip the second pass on a failed Status. The undo path now goes through a shared journaled-run helper, which probably wires this up; that needs a check. Tests should pin three things. The callback fires once and before any second-pass rename. The vector matches which first-pass renames succeeded. A failed callback leaves every track at its temporary name and has the journal put the folder back.